The config reader and the firmware-update transport each carry their own copy of the same sleep/wake logic for their worker loops. Each has a mutex, a condition variable, a "set flag under lock then notify" helper and a bounded idle wait. The copies can drift apart. The mechanism should live in one shared place, and both workers should keep their current wake-up and one-second idle behaviour.

Today HidConfig::SetReading and Stop take m_wakeLock, store into the atomic flags and then call notify_all on m_wake. OnReadDevice ends each pass by calling PauseWhileIdle, which waits up to kIdlePause with a predicate of "stopped or reading". HidDeviceReadWrite has the same shape: SetReadingFlag, Stop and PauseWhileIdle, each with its own mutex and condition variable. Writing the flag under the lock matters, because otherwise a notify can slip in between the predicate check and the wait and be lost, and the worker would sleep the full second. I'm putting that pattern into a LoopWake type, defined in loopwake.h, that owns the mutex and condition variable. It offers Set(flag, value), which stores under the lock and then notifies, and PauseUpTo(duration, predicate). Both classes then hold a LoopWake m_wake instead of the two members, and their private helpers go away.

LoopWake::Set must still do the store under its lock; that is the property to keep. Stop now calls Set twice, which means two lock/notify rounds instead of one. That is fine, because the predicate is true after the second call. I'm writing kIdlePause as milliseconds(1000) in both files, which is the same length as before. A test should check that Set from another thread wakes a PauseUpTo before its timeout, and that Stop ends the loop.